When an origin answers a POST with a 2xx status but a body that is not JSON, the client's reply carries an empty message. Every caller then has to patch in its own "the reply is not JSON" text. The reply should explain itself, so that callers can stop repeating that fallback and cannot forget it.

Right now, in ask_browser, a failed queue post with no JSON body has a special case. queued.message is empty for a 2xx non-JSON body, so I substitute "the reply is not JSON" before calling could_not_reach. The same patch-up appears in deliver_proof, check_reply and start_pairing, because post_bytes sets ok from json.has_value() on 2xx and leaves message blank. The header even warns that the message may be empty. The cause sits in the client, so the fix belongs there. post_bytes should fill in "the reply is not JSON" whenever a 2xx reply is not ok. The header then promises a non-empty message whenever the reply is not ok.

With that in place, ask_browser can pass queued.message straight through, and the other callers drop their fallbacks. start_pairing is different: it wants its own wording for a 2xx reply. Since error_text will no longer come back empty in that case, it has to check for a 2xx status itself. The PostJson test should pin the new message for both a 204 empty body and a 200 HTML body.